Downloads have three faults. First, after a version file or catalog has been fetched once, a newer one on the server can go unseen for weeks, because the cached copy is reused without asking the server. Second, a server that stops sending but keeps the connection open leaves the read, and the catalog's progress bar, hanging forever. Third, a read that fails at once, because of a bad address or no temporary file, reports its failure later. That report cannot be cancelled and can arrive as if it belonged to the next read. Each read should end reliably with its own result.

The shared manager caches every download in a plain QNetworkDiskCache, and each request asks for PreferNetwork. That sounds as if the network always wins, but Qt still serves a cached entry without contacting the server while it counts as fresh. For a response that has Last-Modified but neither Expires nor max-age, Qt estimates freshness as a tenth of the entry's age. So a version file last changed a year ago stays "fresh" for about five weeks, and a catalog published in that window is never seen. I want every use of a cached entry to go through a conditional request, so the cached body comes back only on a 304.

I could change the cache-control attribute, but AlwaysNetwork would give up the cache entirely, and the point is to keep the 304 path. I could also rewrite metadata when entries are saved, but then entries already on disk from earlier runs would keep their guessed freshness. So I subclass QNetworkDiskCache and override metaData: any valid entry comes back with an expiration date at the epoch. Qt then sees it as long expired and sends If-Modified-Since or If-None-Match. Because this happens on reading, old entries are covered too. Invalid metadata passes through untouched, so a miss stays a miss.

For the hang, I set a transfer timeout on each request from m_transferTimeoutMs. When it fires, Qt aborts the reply, which finishes with OperationCanceledError. Two things follow. In onFinished, our own cancellations never arrive, because discard() disconnects first, so a cancelled error must be the timeout. Qt's error string would just say the operation was cancelled, so I log "nothing received for N ms" using the request's transferTimeout instead. In onReadyRead, the reply may already be closed by the abort when a readyRead is still delivered, probably. I return early if the reply is no longer open; whatever arrived before was already written to the file.

The early failures in OpenUrl currently use QTimer::singleShot with a lambda. Nothing can stop that timer. Cancel returns false because there is no m_reply, yet the failure still fires afterwards, possibly after a new OpenUrl has begun. I replace it with a member single-shot zero-interval timer, m_startFailure, connected once in the constructor. discard() stops it, and Cancel treats a pending failure like a live reply: it returns true and discards. I still need to check that OpenUrl clears earlier state through discard() before starting a new read. If it does, a new read also drops a stale pending failure. If it doesn't, I'll add that.

The test side needs its own cache. Otherwise copies cached by an earlier run or another program could answer requests. Pointing XDG_CACHE_HOME at a temporary directory before the first DownLoad builds the manager handles that. For revalidation, a test writes a file with an old modification time, downloads it, replaces the content, and checks that the new bytes arrive.

Failed starts should be covered with an empty URL, another scheme, and an unparsable address. In each case the read ends with exactly one error completion and the next read gets only its own completion. For the cancel case, Cancel returns true and no failure is emitted afterwards. A stalled server should end in an error within the timeout, and the progress already reported should stay consistent.